The "Halvory" wordmark in the generated logo image always uses a fixed 37-point bold font. On narrower logo sizes the text runs past the right edge and is cut off. The wordmark should fit within the image width at any requested size, while staying as large as possible.

Today Logo draws the monogram into the left area, then adds "Halvory" as a path starting at x = 64 with SkinFont(37, true), whatever s.width is. The text starts 64 pixels in and its advance at 37 points is fixed, so any spec narrower than that leaves the word clipped. Scaling the whole painter would also shrink the monogram and distort the vertical layout. Hard-coding a smaller size would make wide logos look weak. So I keep 37 as the ceiling and step down one point at a time. At each step I measure horizontalAdvance of "Halvory" with QFontMetricsF and stop once it fits within s.width − 64 − 6, which leaves a small right margin. That needs an include for QFontMetricsF.

The loop has a floor: it stops stepping once size reaches 20, so extremely narrow specs may still clip rather than shrink to unreadable text. The baseline at y = 44 and the ink gradient spanning 14–46 stay as they are. Smaller sizes will sit a bit low in that band, which I accept. A test should check that at the default width the size remains 37. It should also check that for a narrower width the text path's bounding rect ends inside the image.